Link entries whose target contains ".." after a named component can still end up pointing outside the destination folder. For example, a link b -> "." followed by a -> "b/b/../.." passes the current check but climbs out. Such targets should be refused.

Today MakeSymlink splits the target on '/' and tracks a depth that starts at c.size() - 1. Each real name increments it, each ".." decrements it, and the target is refused when depth goes negative. That arithmetic assumes every named part is a plain folder. A name may already be a link, or become one through a later entry, so "b/b/../.." only looks balanced. A purely textual count cannot know what b resolves to.

I refuse any ".." that comes after a named part, tracked with a named flag. Leading ".." parts still work, because the folders they climb are the real ones, opened without following links. Empty parts and "." set nothing, so "./../x" still counts as leading. Targets like "x/../y" become refused even though they look harmless. That is an accepted loss. A test should pin down three things: the b/a chain is refused, "../sibling" from a nested entry still succeeds, and "x/../y" is refused.